The main window's toolbar offers no way to open the biorhythm and numerology tools, nor the editor for the numerology texts. Users who want these cyclic and number-based readings cannot reach them from the main window. They should be openable from the toolbar alongside the horoscope button.

TFrmHlavni builds its toolbar in build_tool_bar with add_tool. Each button is given an object name, a short caption, a Czech tooltip, a shortcut and a lambda. Today the horoscope button is followed directly by the day, month and year step buttons, and nothing leads to the biorhythm or numerology forms. I'll forward-declare TFrmBio and TFrmNumero and add the public slots ToolButton21Click, ToolButton2Click and open_num_edit, following the existing ToolButtonNClick naming. I'll put the extra buttons in a private add_cycle_tools helper and call it right after the horoscope button, which keeps build_tool_bar readable.

The bio_ and numero_ pointers start as nullptr because I want to create each form lazily on first use and reuse it afterwards, instead of building it in the constructor as datum_ and nastav_ probably are. A test should check three things. Repeated clicks must reuse a single form rather than creating a new one each time. The new buttons must sit between the horoscope and step buttons. The slots must work before any form exists.